When `velkorctl plot` is given a plot file larger than 4 GiB - 1 bytes and the selected plotter is reached through the vendor driver, the file cannot be sent correctly, because the driver's transfer size is a 32-bit number. The command should refuse such a file up front. It should exit with a failure and give a clear message stating the file's size and the limit, before anything reaches the plotter.

Today `plot` opens the file with `firmware::openFile` and reports a file error if that fails. After that it goes straight on to `plotter::ensureTempName` and the transfer, and it never looks at the file's size. A file transfer through the driver carries a 32-bit size field, so a file above 0xFFFFFFFF bytes would probably be truncated or mis-sized somewhere downstream and not rejected. I'll add the check right after the open succeeds, so it runs before anything is sent. It reads the size with `std::filesystem::file_size` using the error_code overload. If the size can't be read, I let the plot proceed rather than invent a failure. The check applies only when `discovery::selectedRecord()->connection` is `kConnectionDriver`, because other connections may not share the limit.

A size of exactly 0xFFFFFFFF still passes, since the comparison is strict. The refusal returns `kExitFailed` and not `kExitFileError`, because the file itself is fine. The test should build a sparse file of 0x100000001 bytes and plot it on the default world. It should expect exit 1 and a message containing "has 4294967297 bytes: the vendor driver takes a file of at most".